For every structure in a multi-structure run, the batch path builds an indented JSON document and then copies it again with the line breaks and indentation stripped, just to get the JSON Lines record. Records run to tens of kilobytes, so this doubles the work and memory for every structure. The one-line record should be written directly, and the indented document built only when --out-dir asks for it.

Today `calculate_record` writes `write_result_record` into an ostringstream, keeps the indented text in `StructureRecord::document`, and every consumer calls `json_line` to make the one-line form. That includes `write_record` for --json and the Python binding's `record`. `json_line` scans for each '\n', skips the spaces after it, and appends the stretches in between. That is a full second pass plus a copy, and it depends on a line break never occurring inside a string, which holds only because the escaping turns it into \n. Rather than make that stripping faster, I'd have the JSON writer itself know a layout: a one-line mode where `line_break` emits nothing. It can also append straight to a std::string instead of going through a stream. Then the record carries `line` always and `document` only when `indentedToo` is set. `run_many` passes that flag when `outputs.outDirectory` is non-empty.

`json_line` goes away, so its test in the many-structures suite moves to a JsonWriter test. That test should pin down that the one-line output is exactly the indented output minus the line breaks and their indentation. Spaces after colons, spaces between fields that share a line, and spaces and escaped newlines inside strings must all stay. I'll also reserve about 128 KiB for `line` so it doesn't regrow in small steps.